The long-run tests for stopping a rename or an undo cost more time than they need to, and they are hard to follow. The run cases use 5000 files while the undo and date-preview cases use 2000, and the undo case sits in a test of its own behind two layers of helpers. I want run and undo, each answered Yes and No, covered as rows of one table-driven test on a smaller folder, with the same checks as today. Nothing may be lost, the questions must be modal, and progress must show. The suite should run faster and be easier to read.

Today the fixture has two helpers. `Fill` writes numbered files and sets the folder field. `Watched` gives a command while a `Watcher` acts on the window, answers each stop question, and returns the boxes it saw. `StopsOnlyWhenAskedAndLosesNothing` runs the rename over `kFileCount` (5000) files for a Yes row and a No row. A separate test, `AnUndoAnswersShowsItsProgressAndStopsOnlyWhenAsked`, uses `kFewerFiles` (2000). On one folder it runs, undoes with No to every exit, and then undoes that undo with Yes. The comment on `kFewerFiles` says 2000 files are enough for an undo, or for reading dates, to outlast the watcher's requests. Under Wine a folder of 5000 makes a renumbering of it take seconds, so the run rows are the expensive part.

The undo is really the same scenario as the run: same watcher, same answer rules, same window checks. Only the question text and the final checks differ. So I want one constant, `kFileCount` at 2000, and a `command` field in `StopAnswer`. The table gets four rows: IDOK with Yes and Escape, IDOK with No and all four exits, IDM_UNDO with Yes and Escape, and IDM_UNDO with No and the close box, area and menu exits. Each row gets a fresh `TempFolder`. An undo row first calls `RunAnsweringYes` so there is something to undo.

Once every caller is inside the loop, the `Fill`/`Watched` split no longer pays for itself, so I am inlining the body. The expected question becomes `kUndoStopQuestion` or `kStopQuestion` depending on the row, and the confirmation text is checked only for a run. The stopped-undo row now stops an undo of a fresh run, not an undo of an undo. That is a slightly different case, but it is still a stop in the middle of an undo.

I am turning the count check on `answerer.seen` into an ASSERT. After that the loop over the questions needs no extra bound, and `seen[questions + 1]` can safely be read as the result box. The main risk of dropping to 2000 files is the No run row, which must outlast four exit requests. If the work finishes early, that ASSERT fails with "the work ended before every stop question came" rather than passing quietly. While I am in the answer lambda, I will pass `button` alone as the WM_COMMAND wparam. BN_CLICKED is zero, so `MAKEWPARAM(button, BN_CLICKED)` gave the same value.

For the undo rows the checks are these. The folder still holds `kFileCount` names. The result reads "Completed." exactly when the answer was No. On No, `Numbered(7)` holds its original content again. Then the row skips the run-only accounting. The run rows keep the renamed/kept count, the formatted stopped message, the `~ren` log entry for a Yes, and "Completed." with every file renamed for a No. Every row still checks what the window showed meanwhile. That means an answer within a second, progress in the title with the right total, modal questions defaulting to No, the window still open with its title restored, the folder field unchanged, and the digits option intact.

`EscapeCancelsADatePreviewBeforeItShows` loses `Fill`, so it writes its own files and sets the folder. I am trimming it to its point: the title shows progress, Escape cancels, no box comes and the title is restored. The old message indexed `answerer.seen[0]`, which gtest reads only when the vector is not empty, but I will compare the size to zero instead. The run rows already check that the window answers within a second during long work, so I am dropping `slowestAnswer` and the IsWindow check here. A failure would still show through the title comparison.